Every piece of `LiveSession` state is a public field today: the runner, the audio engine, the MIDI client and port, the lease, the note bitsets and their mutexes. Any code that holds a session can read or change them without going through the session's own methods, locks or teardown order. The session's state should be private, so that only its methods manage the runner, audio output, MIDI and lease. Tests still need a narrow, deliberate way to inspect internals after a start or stop. Behaviour must stay exactly the same.

Right now `LiveSession` keeps its state in plain public fields: `running`, `runner`, `audioEngine`, `sourceNode`, `renderState`, `midiClient`, `midiInputPort`, `midiVirtualInput`, `midiSelection`, `notesMutex`, `appliedNotes`, `lease`, `sessionId`, `prompts`, `weights` and more. The teardown steps `DisposeMidi`, `ReleaseAllNotes`, `TearDownAudioOutput`, `TearDownRunner` and `ForgetSessionState` are free functions in an anonymous namespace. Each takes a `LiveSession&` and reaches into those fields. `Stop` calls them with `*this`. The roster checks `CheckRosterRevisions` and `CheckRosterOperation` are also free functions over a `const LiveSession&`. Tests read `session.running`, `session.lease`, `session.runner` and `session.midiClient` directly.

Because these helpers are free functions, every field they touch has to be public. Once everything is public, nothing makes callers respect the session's rules. Those rules are that notes change only under `notesMutex`, that the MIDI selection is read under `midiMutex`, and that `Stop` tears things down in a fixed order: MIDI first, so no input reaches notes being released, and the audio output before the runner whose rings it drains. That ordering is the real contract, and today any caller can sidestep it.

My plan is to make the data private and turn the helpers into private member functions. Declaring each free helper a friend would keep them out of the class body but clutter the header, and it would still let non-members reach the data. Public getters would just reopen the same surface. `DisposeMidiObject` only works on a single object reference, so it stays a free function in the anonymous namespace, which now closes before `DisposeMidi`. I also give the members a trailing underscore. That matters in `CheckRosterRevisions`, where the `promptRevision` and `blendRevision` parameters currently share names with the fields they are compared against. As members those checks would shadow the fields, and the suffix keeps the member and the parameter distinct. `CheckRosterOperation` has the same issue with `sessionId` against `sessionId_`.

None of the semantics should move. `Stop` must keep its sequence: clear `running_` and `playing_`, set `midiStopping_`, clear `midiSetupChanged_`, then dispose MIDI, release notes, tear down audio, tear down the runner, forget state, and release the lease only if it is held. `ReleaseAllNotes` still takes `notesMutex_` and only sends note-off to the runner when one exists. `RequireHealthySession` and the roster checks stay `const`, and the destructor still calls `Stop`. `RequestResetWithFade` keeps dereferencing `runner_` unconditionally, as it does today.

The header needs the new private member declarations and the renamed fields. Every other file that implements `LiveSession` methods, such as `Status` and the Vortan roster code, has to switch to the suffixed names. Tests can no longer touch fields, so they need a small access shim that the class befriends and that exposes accessors like `running`, `lease`, `runner`, `midiClient` and `audioEngine`. The test's direct includes of the start fault hook and the transport seam can probably move behind that shim, but that still needs a look. I should also check for any other non-member code that read these fields; it will show up as compile errors.

For tests, the existing suite should pass with only the access path changed. `ExpectNothingHeld` after a failed start must still find the session not running, no lease held, no runner, a zero MIDI client and no audio engine. The Skiv start-and-stop test should still see the lease held and the runner paused after start, and everything released after `Stop`. Compilation itself pins down that no outside code reaches the private state.